The tutorial's prompts sit outside the shared dialog system. The tutorial file keeps its own prompt table, its own atlas rows and its own Lua prompt lines. The script's rectangles have no speaker field, and the atlas family is declared apart from the other dialog families. The scene check also cannot see what the tutorial's level, sequences, camera template and script actually contain, so a tutorial whose "start" would not auto-play, or whose "end" would, gets through. The prompts should be a regular dialog family. The tutorial's files should also expose facts that the manifest check can refuse on.

Right now hxSampleTutorialPrompts holds four prompts with hand-placed texel rectangles. hxSampleTutorialDialogRows turns them into atlas captions, and hxSampleTutorialScriptSource prints a Lua PROMPTS table from the same rectangles divided by hxSampleTutorialDialogSide, prefixed with image number 2. The header owns the atlas path, the image number and the side. Meanwhile the dialog module already has families (opening, chapter end) with sentence tables, rectangle layout and hxSampleDialogLuaTable. The tutorial duplicates all of that and ends up with a different script shape, with no speaker entry.

I would rather drop the tutorial's private machinery than keep it and bolt on a speaker. The prompts become hxSampleTutorialSentences in the dialog file, each with speaker 0, registered under hxSampleTutorialDialog in hxSampleDialogFamilies. The script then gets DIALOG filled with that family's number and PROMPTS from hxSampleDialogLuaTable. The Lua template probably needs a look so it reads the image from DIALOG rather than from each entry. The prompt struct, the rows function and the atlas constants leave the tutorial header, and so does the include of sample_atlases.h.

The other need is the scene check. It should refuse a tutorial level whose "start" lacks auto-play or whose "end" has it. It reads facts through factsOf(row.path), so every tutorial row that matters has to carry a facts function. I want those facts taken from the same record the bytes are written from, not from a second description that can drift. So startSequence and endSequence become wrappers around startFile and endFile, which return the SeqFile. sequenceFacts reads flags, channel names and events from it. Channel names come from blob offsets. Each event's entity name comes from the offset of its first data entry, and the component tag comes from the second entry's bytes.

The end sequence has no channels or events, so its facts are just its flags. That must not index eventData. Looping over events.size() handles it. sequenceFacts assumes two eventData entries per event, which holds for startFile. Level facts list each entry's name and template path. They also list the sequences, which I pull into one helper so the level bytes and the facts share it. The camera facts name the _cam Camera component. The script facts come from hxSampleDialogFacts over the tutorial's sentences.

The rows function gets simpler. The level row no longer needs a separate sequences assignment, because its facts carry them. Each row is built inline, with its content kind and the nullptr and empty fields filled in order so the facts function lands in the right slot. I need to check that field order against hxSampleRow. The script row's description gains the mention of dialog family 2.

For tests, the prompt test should find the atlas "action/UI/dialog_%s_2/dialog_%s_2.tex" among hxSampleAtlases. It should check that the atlas's rows match the expected binding text in lesson order, and that the script contains each rectangle in 0..1 units followed by speaker 0. The manifest-refusal tests that hand-built bare sequences with the wrong flags should move to mutating facts or rows. The test for the scene check should pin down that "start" without auto-play and "end" with auto-play are both refused.